History records are being reshaped into a plain pair of block number and value, replacing the struct with named `block` and `value` members. The aggregation cache's incremental extend still reads the old member names. It must read the new form so the project builds and cached aggregations stay unchanged.

`AggregationCache::Impl::extend` takes the records from `e.consumed` up to `n` in three passes. First it dates every new record with `detail::block_time(time, history[i].block)` and checks that each time is strictly after the previous one, starting from the last cached time. Then it converts each `history[i].value` with `decimal_to_f64`, applies the mapped function if there is one, and advances `e.consumed`. Once `HistoryRecord` is a pair, `.block` and `.value` no longer exist. The block number becomes `.first` and the decimal becomes `.second`.

I could add named accessors or a wrapper to keep the old spelling. But `history_to_series` and `read_field_value` are moving to `.first` and `.second` as well, so I follow them for consistency. Nothing else in the logic changes: every record is still dated before any is checked, and the "Timestamps should be in increasing order" error stays. A test should confirm that extending the cache step by step gives the same times and values as `history_to_series` built from scratch, and that a record whose block is not after the last cached one still fails.